The quit-signals test checks what was saved by opening a single per-key file under the settings' ".values" directory. The store's on-disk layout is changing, so this stops reflecting how the next start actually reads values. The test should read saved values back the way a real startup would, and still confirm that 3000 downloaded songs survive TERM, INT and HUP.

Right now the test builds a path from the ini's absolute path and complete base name plus ".values/" and AppState::kDownloadedSongsKey. It opens that file and counts the JSON array. That ties the test to one storage layout: one file per key, raw JSON inside. Since the store's layout is changing, that hand-built path is probably no longer where the data lives, and copying the new layout into the test would just break again the next time it moves.

So I'll use the test::StoreCrash helper's openFromDisk(), which presumably opens a fresh store over the same files, as a restart would. I'll read the value with bytesValue(kDownloadedSongsKey). That returns an optional, so I assert it is present before parsing. The check still pins down the signal number received and an array size of 3000 for each signal, and it needs the StoreCrash.h include. I still need to confirm that openFromDisk points at the same ini the test set up.